When an INI file cannot be read, locked or saved, the error says only that the operation on the file failed. It gives no reason, so a user cannot tell a permission problem from a full disk or a missing folder. Saving an INI file also goes through its own replacement code, which differs from how the rest of the application now replaces files. Every failure on an INI file should name the system's reason. Saving should replace the file whole or not at all, in the same way as other saved files, so that behaviour is consistent and predictable.

Today `TFailure` builds the exception from a resource lead with the file name filled in, plus an optional reason. When `fstat` or `read` fails in `ReadContent`, or `open` or `flock` fails in `LockFile`, the code calls it with no argument, so the reason defaults to empty and the message is just the lead. `UpdateFile` writes through `QSaveFile` and on any failure also throws the bare lead. The errno that explains the failure is available at every one of these points, but it is dropped.

I'll add an overload of `TFailure::operator()` that takes an errno value and turns it into the system's text through the shared platform error helper. I'll also drop the default argument, so that a reasonless failure can no longer be written by accident. Every call site now has to pass either a resource reason or an error number. Other bare `Fail()` calls in the rest of the file still need a look, because without the default they will no longer compile. The errno has to be passed straight after the failing call, before anything else can overwrite it. In the `flock` loop the value checked is the one from the last attempt, which is the right one.

For the write I'll drop `QSaveFile` in favour of the platform file-replacement routine that the card output, picture saving and language installation also move to. It returns an error number rather than a `QFileDevice` error string, which fits the new overload. It writes a temporary file beside the target and renames it into place. It keeps the old file's mode, follows a symlink to the file it names, and syncs the folder. Using one routine means one set of rules for replacing files across the project, instead of Qt's in one place and hand-written code in others. The file name has to go through `QFile::encodeName` to reach the helper as a native path.

A test should make the lock or open step fail, for example because the folder cannot be written, and check that the message carries the system's reason after the lead. It should check that a failed update leaves the old content intact. It should also check that an updated file keeps its permissions, and that when the INI name is a symlink, the update replaces the target and leaves the link in place. The `WouldGrow` check before writing stays as it is.